The nodelist lookup window cannot yet create a mailbox from a node it has found. To call a system, a user has to copy its address, names, phone number and flags into a new mailbox by hand. I want a context entry on a result that adds the focused node as a mailbox in one step. It should take the node's address, its name and sysop with underscores turned into spaces, its flags unchanged, and its phone number only if that number can actually be dialled. Like the other context entries, it should appear only when the hosting window supports it.

The lookup window already has context entries that pass the focused node to hooks set through SetNodeActions. The existing test shows a chosen entry arriving as a TNodeChoice carrying Address, Sysop, Name and Remark. Adding a mailbox fits the same pattern: an AddMailbox hook that receives the TNodeChoice, and an action, AcAddMailbox, that stays hidden until that hook is set. That keeps the window independent of the mailbox list. Whoever opens the window decides where the new mailbox goes, and I still need to check where the main window builds its node actions so it can be wired to the real list.

The conversion from a TNodeChoice to a TMailBox deserves its own free function, MailboxFromNode, in its own header under the nodelist UI code. The hook then becomes a one-liner, and the rules can be tested without opening a window or running a search. Putting the conversion inside the window would hide it behind the hook and make the phone rules awkward to check.

The fields follow from TMailBox. Address comes from the node's address. Name and Sysop are u16strings, and nodelist text uses underscores for spaces, so those become spaces. Flags are copied verbatim, so a string like "CM,IBN,INA:bbs.example" survives intact. Filelist stays empty. Numbers is a vector, and it holds the phone only when the phone can be dialled. Nodelists use placeholders such as "-Unpublished-" and "000-0-0", and a phone can also be empty. None of these should become a number the mailer would try to call, so each yields an empty Numbers list. A real number such as "49-30-1234" is kept as it stands. I will keep the rule narrow enough to match these cases and should check how the mailer already recognises unlisted numbers.

The window test should pin down four things. The entry is invisible without a hook and visible once one is set. Triggering it with a real focused result adds exactly one mailbox to a TMBList. That mailbox's address equals the focused node's address. Its name, sysop, phone and flags match the result model's columns for that row, with underscores replaced in the names. The test should also check that the list reports the same name the box carries and that the filelist is empty. It should use row 1 rather than the first row so that focus handling is actually exercised.

A separate, window-free test should run MailboxFromNode over the phone cases: a normal number, the unpublished marker, the all-zero placeholder and an empty string. It should assert the resulting Numbers for each, and that the flags come through unchanged every time. That keeps the dialling rule documented in one place.